In the checklist tree, clicking or tabbing into a line's drop-down or text box makes that box's cell the current one. The arrow keys then move down the value column and stop in the next line's box instead of moving line by line. Focusing a value box should make its line current on the caption column, so keyboard navigation keeps working. Screen readers should also announce each value box with a useful name.

Each Line holds a tree row plus a QComboBox, a QLineEdit, or neither, placed into the value column as an item widget. When that widget takes the focus, the view makes the widget's own cell current. Up and Down then move along the value column, so focus lands in the next line's box and the user gets stuck hopping between editors. I'll install an event filter on each value widget. On FocusIn it finds the owning row and sets the current item to that row on the caption column. That is cleaner than fixing it up in a currentItemChanged handler, which would only react after the wrong cell is already current. A small ValueWidget() helper returns whichever box a Line has, or nullptr, so the filter and setup code don't branch twice.

While touching each box I'll also give it an accessible name derived from the item, through a new NameValueBox. It probably needs calling wherever Redraw sets up or refreshes a line, because the caption can change. Lines without a box must be skipped. The filter must return false so the box still gets its focus event. A test should focus a line's box, press Down, and check that the current item is the next row on column 0.